A window's "scene became active" notification fires at the wrong times. Moving the focus between the application's own windows, or into one window's alert, counts as activation. It should fire only when the focus arrives from another application into a window or one of the dialogs, alerts and sheets it owns. Other reactions depend on it, and today they fire spuriously.

Today SceneActivity listens to QGuiApplication::focusWindowChanged and recomputes isActive() from m_window's windowHandle()->isActive(). That counts the focus being in the window or in a window it is the transient parent of. It stores the result in an optional and emits activated() on each inactive-to-active edge. As the header says, another window of this same application makes the scene inactive, so coming back from a sibling window emits activated() even though the application never lost the focus. Relying on transient parenthood also lets one window's alert affect the wrong scene. An edge-based state cannot tell "came from another app" from "came from my other window".

So I stop tracking a boolean state. Instead I subscribe to ApplicationFocus::entered, which hands over the scene the focus entered and whether that entry also activated the application. follow() ignores scenes other than m_window's handle. It emits only when the application was activated, and never on the first entry when countFirst is false; m_opened replaces the optional. isActive() goes away, so any callers need a look. ApplicationFocus probably has to resolve dialogs and sheets to their owning scene itself. Tests should pin these cases: switching between the application's own windows emits nothing; an alert of one window never activates another; returning from another application into a window's dialog emits once for that window; the opening is silent when countFirst is false.